The class-competition test that checks a leader holding the lead through every literal pass mixes signed and unsigned arithmetic when it draws random unit counts, input counts and agreement levels. That draws sign-conversion warnings in strict builds. The test should build cleanly with identical behaviour.

In the loop of LeaderThatHoldsLeadsEveryLiteralPassLeft, units comes from a conditional whose one arm is 2 + round, an int, and whose other arm is 100 + random() % 600, which is probably unsigned. Both feed a std::size_t. inputs is an int built from a cast of random() % 18. agree casts random() % (inputs + 1) to int and then divides it by 1 + random() % 3, which probably converts it back to unsigned. These are implicit sign conversions that a strict warning set flags. None of the values is ever negative: round runs from 0 to 29, inputs is at least 3, and agree is at most inputs.

I'm not adding more casts to int. Instead I keep the quantities unsigned: inputs and agree become std::uint32_t, and only round is cast, to std::size_t. The arithmetic then stays in one signedness. inputs + agree converts to double exactly as before. The drawn values and the assertions do not change, so the test should check exactly what it did.